Today, every CLI call takes the data folder's run lock as soon as the folder is found writable. That includes calls that change no files and calls whose arguments are then refused. So a plain look at the files, or a mistyped rename, can leave a lock file in the data folder. Calls should touch the data folder only when they need to. A call that changes nothing should write nothing there unless an undo journal is left over and must be turned into the undo log. A call refused for bad arguments should leave nothing behind.

Right now `CliRun::Run` checks that the data folder can be written, then always calls `env_.fs.HoldFile(RunLockPath(...))`. If the hold fails for a call that changes nothing, it just goes on. If it is held, the switch on the lock status deals with a left journal. Only after all that does it dispatch to `Undo()` or `Edit()`. Holding the file is what creates it on disk, so two things go wrong. Calls other than rename and undo create the lock file even when there is no journal to recover. `Edit()` only validates the request (mode, scope and the rest) after the lock has been taken, so a refused call has already written into the data folder.

My plan is to move the lock and journal handling out of `Run` into a member of its own that returns an optional exit status. `Run` then only dispatches. `Undo()` calls the new member first, since undo always changes files and needs the lock before it reads anything. `Edit()` calls it only after the request has been checked, just before the prompter and the run itself. That way a refused edit leaves nothing in the folder. The member works out for itself whether the command is "rename" or "undo". For any other command it first checks whether `UndoJournalPath(folders_.dataFolder)` exists. If not, it returns with nothing done and takes no lock. If a journal is there, it still takes the lock so that it can turn the journal into the log.

I keep the existing behaviour for a lock that cannot be held. A call that changes nothing returns nullopt and carries on. Rename and undo still fail with the "another rename run or undo is using the data folder" message when the status is Busy. The journal-recovery branches of the switch stay as they are, except that their ending now returns nullopt instead of dispatching. The lock stays in `lock_`, so it is still held until the call has written its log. One thing to check: `Run` probably still computes `changesFiles` for the writability check, and I need to make sure that copy is still needed there.

Tests should pin down the following. A call that changes nothing, with no journal, leaves no lock file. The same call with a left journal still turns it into the undo log. A rename with a bad scope or mode fails and creates nothing in the data folder. Rename and undo still refuse when another process holds the lock.